Hatch fills come back with their runs in whatever order the scan of lines produces, so on shapes with several separate areas, holes or islands the head jumps back and forth across the part with long rapid moves between runs. This wastes job time. Runs should be handed out so that each next one starts near where the last one ended. When the fill is bidirectional, a run may also be burnt backwards if that end is closer. Very large fills may keep their current order so hatching stays fast.

Today hatchRegion builds its runs by joining the overlapping lines of neighbouring bands, turning back at each end when Bidirectional, and returns them in the order they were built. That order follows the scan through the bands, not the head's path. After one run ends, the next run can start anywhere, so on split or holed regions the rapids between runs grow long. I want a pass at the end of hatchRegion that reorders the runs before returning them.

I plan a plain greedy nearest-neighbour pass. Start at the first run's start. Then repeatedly pick the untaken run whose start, or, when settings.bidirectional is set, whose end, is nearest by squared distance. A run picked by its end gets reversed: the lines come in reverse order and each line's from and to are swapped, so the run is still continuous. I only allow reversal when bidirectional, because a unidirectional fill must burn every line in its set direction. I compare squared distances because only the ranking matters.

The search is quadratic, so I cap it at 2000 runs. Above that, or below 3 runs where order cannot improve anything, the runs stay as they are. I also update the header comment on hatchRegion to note the ordering and its limit.

Tests should pin down several things. Two separated areas are visited without crossing back. A reversed run has its lines reversed and its endpoints swapped. A unidirectional fill never reverses a run. A fill above the cap keeps its original order. The first run always stays first.